Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes with a given mode, and listing a folder's entries. The copies have already drifted. One folder lister sorts its results and another does not, and the reading helpers are written in different styles. The settings store tests have their own reader too. I want these tests to share one common set of helpers so behaviour stays consistent and a fix lands in one place. No test's meaning should change.

The settings store tests define a local `ReadAll` in their anonymous namespace. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. Six places use it: the awkward-texts check, the plain key/value and foreign-lines check, the other programs' domains check, and the killed-writer check that feeds the text to `LPreferenceStore::Parse`. The file-copy and copy-with-progress tests each define the same ideas again as `ReadFile`, `WriteFile` and `Entries`, and the file-lock tests define `Entries`. The `Entries` copy in the lock tests does not sort, while the copies in the two copy tests do. That drift is the real problem: nearly identical code that behaves slightly differently depending on which file you are in.

The test support folder already holds shared pieces such as `TempHome` and `TestData`, so the natural fix is a shared header there with `quorin::test::ReadFileBytes`, `WriteFileBytes` and `FolderEntries`. Each test file then pulls the names in with using-declarations, as it already does for `TempHome` and `TempDir`. I am not making the settings reader a thin wrapper or leaving it in place with a different name. A local alias would keep the two spellings alive, and the point is that every suite calls the same function by the same name. In this file the swap is mechanical: `ReadAll` becomes `ReadFileBytes` at each call, and the local definition goes away.

The edge cases decide whether the shared reader really fits here. The awkward-texts test searches the file for an escaped `\r\n`, so the read must be binary and must not translate line endings; the old helper opened with `std::ios::binary`, and the shared one needs to do the same. The domains test relies on a file that was never written: it expects reading `.config/Escape.conf` to give an empty string. The old helper returned empty when the open failed, so I need to confirm the shared reader also returns an empty string for a missing path rather than asserting or throwing. Otherwise that check would change meaning. The killed-writer test passes `text.data()` and `text.size()` on to the parser, so the shared reader must return a `std::string` holding the exact bytes.

Other things need changing along with it. This file still uses `std::ofstream` to append a foreign line, so `<fstream>` stays. `<sstream>` may no longer be needed here and is worth a look. In the lock tests the one comparison against `FolderEntries` involves a single name, so whether the shared version sorts does not matter there. In the copy tests the shared `WriteFileBytes` must keep the default 0644 mode and apply the requested mode with `fchmod` even when it has set-id bits, because one test writes 04777 on purpose.

No new test is needed. The existing assertions pin down the behaviour: the exact escaped line, the kept foreign line, the empty result for the escaped domain, and a clean parse after the killed writer. If all of these still pass with the shared helper, the move has not changed what the tests check.